The data container loads the catalog lists but never applies the start-up price schedule or any of the catalog's optional components (supplemental discounts, obsolete parts, availability table, spec masters) that the start-up settings name. The catalog therefore always prices at list. The container should attach whatever the start-up settings call for, with nothing attached by default, and other parts of the program should be able to reach those components.

Right now the TDataContainer constructor wires OnStatus and OnListStart into MOXListController1 and then calls LoadAll, and nothing else happens. The start-up schedule is now read by InitDataRoots, from the same settings file as the data roots, and StartupSchedule exposes it. The container still has to act on it. I'll hold a TCatalogOptions in a unique_ptr and build it from the container and StartupSchedule() before LoadAll, so it can hook into the lists as they load. After LoadAll I call Finish so it can complete its setup once every list is present. That means including the data-roots header and the catalog-options header here; the header only forward-declares the class.

An empty schedule must leave the catalog pricing at list, so with no settings the behaviour matches today's. A test should build the container with no schedule and check that prices are unchanged. It should then set a schedule and check that it takes effect after loading. It should also check that CatalogOptions() is valid once the constructor returns. Callers that skip InitDataRoots probably get an empty schedule, which needs confirming.